The shell's classes and headers still carry names in an older style (frmMenu, mdiQuilletCharts, basGlobals under app/), which makes the code hard to navigate. We want descriptive names and grouping by area. The diagram-window test should keep compiling and passing against the renamed main menu.

The diagram test includes "app/ui/frmMenu.h" and builds a frmMenu, which it adds to the frame as a child. Then it drives the menu to open the two vocal tract drawings, print them and copy them. The main menu class is being renamed to MainMenu and moved under shell/, alongside the frame, now MainWindow. Other tests switch with it, and the frame's menu accessor becomes MenuWindow. In this file, only the include path and the type in the `new` expression depend on the old name. So I change just those two and leave the cases table, the printer hook and the assertions as they are.

I keep no compatibility alias for the old name. The goal is to get rid of the old names, and an alias would let stale spellings survive. The object name "frmMenu" that other tests still use with FindChild stays the same, so lookups by that name should still work. That is probably worth a look. The test keeps pinning the same behaviour: each diagram opens from the menu with its caption, size and drawing, prints to the PDF and copies.